The test that checks refused draw entries leave the stored file untouched has its bad-entry cases written inline in the test body. Each case is the five numbers typed into the Milano row and the start of the Italian error message expected back. These cases should live in a shared data file instead. That way other tests, or people adding new malformed-entry cases, can reuse and extend the list without editing C++.

Right now RefusedChangesLeaveTheFileAsItWas builds a local array of pairs: five strings for the Milano boxes, and the expected message prefix. Cases include an empty box, a "00", a "99", a "-5", a non-numeric "a5" and a duplicate "1". For each case it fills entryBox(4, p), tries both the save ('s') and modify ('m') buttons, and checks that the answer starts with "-|" followed by the message. At the end it checks that storedRows still equals the snapshot. I want those rows read from a data file named entry_problems.txt through a row-reading helper, test::caseRows, which I'll expose via archive/helpers.h.

Each row then becomes a flat sequence. Positions 0 to 4 are the box texts and position 5 is the message. I'll use .at() so a short or malformed row fails loudly instead of reading out of bounds. The data file needs two things handled. The first is the empty-string box in the first case. The second is messages containing spaces, accented characters and embedded quotes, like "99". So the file format and caseRows must keep an empty field and must not split the message on spaces. That parsing is worth checking before I rely on it. A test should pin down that every row is refused with its exact prefix for both buttons, and that the file is unchanged afterwards.